Category names currently sort by plain case-insensitive comparison, so an accented name such as "Élèves" lands after "Zoo" instead of where a user of that language expects it. Category lists should follow the user's language order, as contacts, groups and file names are meant to. Category ids are keys, not shown text, and their order should stay as it is.

Today VTCategory::compare and VTCategory::compareById both go through compareTexts, which sends an empty value after every present one and otherwise calls pf::compareIgnoringCase, folding the result to -1, 0 or 1. That compares by code points, which puts accented capitals after Z. Contact names, local groups and file names are moving to pf::compareLocalized from the Collator header, and category names should match them. The ids are not user-facing. Putting them through a locale collator would make their order depend on the device language for no gain.

So I give compareTexts a flag saying whether it is comparing names. compare passes true and uses pf::compareLocalized. compareById passes false and keeps pf::compareIgnoringCase. I keep the empty-value rule and the folding to -1, 0, 1 unchanged. I add a comment at the helper saying why the two paths differ, and I update the header comment on compare. A test should check that "Élèves" sorts before "Zoo" by name, that an unnamed category still sorts last, and that id order does not change.